When a stream's or a frame's new modifier fails partway through being made, the old modifier stays, but its cached values are still reported as known. If a request already reached the server, the server may now hold different values. The client should mark the old modifier's values as unknown in that case, so users are told to set them again instead of trusting stale state.

Right now Stream::SetModifier builds the new T in full before it moves it into impl_->timingModifier or impl_->sizeModifier. If the constructor throws, the old ChildObject stays untouched and nothing else happens. That keeps the old object, but constructing T sends its defaults. For the stream size modifiers, construction probably also hands values to every current frame. So a request may have gone out, or been broken off mid-flight, before the failure. The old modifier then keeps claiming values the server may no longer hold. Frame::SetSizeModifier has the same shape and the same gap.

I want one shared helper, Detail::ReplaceModifier, that takes the slot and a factory lambda. It keeps the build-then-swap ordering, and on failure it tells the old modifier to forget its values when something was sent. That means a ForgetValues override on the modifiers, for example the variance setting on the normal-distribution modifier. It also means wrapping each Send body in SendChanging so the helper can tell whether a changing request went out. The two SetModifier templates, stream and frame, should both go through the helper, and the header comments should say the values become unknown in this case. Tests should pin down that a plain refusal, or an interruption before sending, leaves values known. An interruption, or a refusal after an earlier part was taken, should make them unknown with the right message, until they are set again.